The result cache in ResultCache loses too many entries. Each key maps to exactly one slot, so any two keys whose hashes land on the same index keep evicting each other. On workloads with a few hot pairs that happen to collide, the cache hit rate drops sharply and the same results are recomputed over and over. I want colliding keys to be able to coexist, and I want a somewhat larger cap on table size for big inputs, so that lookups hit more often and repeated work goes down.

Right now the cache is direct-mapped. index hashes (a, b) down to bits_ bits, and keep overwrites whatever sits at that slot. find checks a single slot for used and matching a and b. bits_ starts at 6 and grows with the row count up to kMaxBits, which is 12. Two hot keys that share an index thrash against each other, and nothing in the structure can absorb that.

I am making each index name a pair of adjacent slots. index returns the first slot of the pair by multiplying the hashed value by 2, and the allocation becomes 2 << bits_ slots. find scans both slots. keep writes into slot 0 if it is free, and otherwise into slot 1. I chose this over a probing scheme or a separate victim table because it keeps lookups to two contiguous slots and needs no extra bookkeeping. The cost of the simple policy is that once slot 0 is taken it stays put, and only slot 1 rotates. I am also raising kMaxBits to 13 so large inputs get more buckets. Together with the pairing, the largest table grows fourfold in slot count, so the memory for big inputs needs a check. find has become const because it never mutates.

keep still does not look for an existing copy of the key. Re-keeping a key that is in slot 0 therefore puts a second copy in slot 1. That is harmless to correctness, because find returns the first match. Tests should pin down two things. First, two keys forced into the same bucket are both found after both are kept. Second, a third colliding key replaces the second and not the first. Lookup before any allocation should still return false.